Velmora, our xboard front end, accepts input it should refuse and miscounts parts of the game. "usermove e2e4zz" is read as e2e4 with no promotion, and the move is played. The "# moves m/N" budget line says move 1 on every turn. "\buildbooks" leaves the engine on a replayed game's position. An oversized "memory=" setting is not handled sensibly. Wanted: move texts that are exactly a move or are refused, unplayable positions refused while the old one stays, correct move counts across a time control, and pongs that follow the finished search's move. Golden transcripts should pin all of this down.

The golden-transcript tests for velmora already cover start-up, protocol replies, force-mode and thinking-mode games, takebacks and perft. ThinkingModeGame currently expects "# moves 1/0" on every engine reply, so the budget line never counts past one. The engine-notation comment says it plainly: a coordinate move followed by any text was read as "no promotion" and played. The tournament test even fed "move a2a4junk" through as a legal move. I want the transcripts to state the corrected behaviour so it cannot slip back.

For move texts, I first settle what counts as exactly a move. It is coordinates, or standard algebraic notation, with at most one trailing carriage return and leading blanks allowed. I collect refused samples in one table: "e2e4zz", the joined "e2e4e7e5", "e2e4=", "e2e4=k", "e2", "Nf3 x", lowercase "nf3", "e4!", "Pe4" and "e2e5". For each, the expected reply is "Illegal move:" followed by the text without the "usermove " prefix. Then I play "   e2e4", "Nf6", "Bc4" and "e7e5\r\n". I also check that "\moves e2e4:e7e5" refuses the joined word. The board and FEN after those moves prove that only the accepted texts were played. In the tournament test, the stray-characters case becomes a plain "=" promotion relayed as the plain move, because junk after a move now correctly makes it illegal.

In ThinkingModeGame, the move number becomes turn + 1. For a level-40 control I need one session that runs several cases, each after "new" and "level 40 5 0". The cases are: the first move; after three moves each; Black's fortieth move; a setup at move 41, which counts as 1 of a new control; and reaching the control. When the control is reached, the base time is added, giving a budget against roughly 59xxxx ms. If the interface has sent "time 30000" first, the clock stays what the interface set. The exact budget numbers come from the allocator. Where they depend on elapsed time, I match only a pattern.

For setboard, "garbage" must report that 'g' is not a piece letter. A position with Black in check and White to move, and one with no black king, must each be refused. In xboard mode the refusal also brings "tellusererror Illegal position". "go" must then search the old position after 1. e4. I check the reply against a fresh clsEngine referee. I drop a "# time has expired" line that the "?" may produce, since it depends on timing.

For memory, the constructor casts strtol straight to int and calls SetMemory without checking the result. I clamp the value to the int range. If SetMemory reports that the machine lacks the memory, I fall back to the default, which shows as the 64 MiB table. I also switch start-up to StartGame instead of a bare SetFEN. The odd-lines test combines this with a leading-blank "ping", a blank line, and the one-letter unknown command "x". It also covers a "memory" command too large for the machine, followed by "memory 1".

BuildBooks replays PGN games on engine_ and never restores the position. I save the FEN together with the halfmove clock and fullmove number before the replay, and call SetFEN with it afterwards. The test copies games.pgn, plays e2e4, builds the books, and checks that the board at the end still shows the position after 1. e4. For pings, I use a mate-in-one position so the search ends at once, then send "ping 5" right after "go". "pong 5" must come after the "move" line. I repeat this five runs because the race may only show up occasionally.